The criteria selection pages should show, beside each activity, the three limitation descriptions (mild, moderate, severe) exactly as the lookup table `TAV_lu_Activity_Domain_Limit_Desc` stores them. Sound recognition is the exception: its decibel figures belong in the Decibel loss row. The activity questions should appear in double quotes. Headings, assessment notes and the legend should keep their exact wording, line breaks and spelling. Assessors compare these pages against the printed criteria, so any text that drifts from the source data misleads them. Nothing pins this down today.

Today the tests for the criteria pages check the heading, the texts and the scores on the print path, and that `cmdPrint_Click` reports the "Print Routine" procedure on error. As far as I know, nothing compares the description columns of `gridScores` against the lookup table. Nothing checks the quoting of the questions or the exact line breaks in the activity labels either. The grid text could drift from the database, or lose its quotes or its "\r\n" separators, and the suite would stay green.

I want a test that uses the lookup table as the source of truth, not hand-copied strings. For each of the six pages I build a `frmCriteriaSelection` and walk `criteriaPage(p).activities`. For each activity I query DescMild, DescMod and DescSevere by `subSection` through `rawRows`, and split the single row on '|'. Then I compare columns 2 to 4 of the activity's row with those three values. I assert exactly one lookup row first, so a missing ID fails clearly and never indexes past the end. A `SCOPED_TRACE` on the subsection and streaming the column number make failures readable.

The one edge case is sound recognition, subsection 16. Its moderate and severe cells do not hold the lookup text, because the decibel thresholds live in the Decibel loss row. So for that activity I check only column 2. For the replacement cells I check the literal texts on page four, row 8, columns 3 and 4. I also check the Decibel loss label at (1, 7) with its three threshold lines. I prefer this to asserting a mismatch, because it pins down what is actually shown.

The loop cannot catch quoting and wording in the activity labels and notes, so I add literal checks for a sample of them. On page four: the visual acuity question, the sound recognition question, and the auditory test note at (2, 6). Page three has the "Understand" question with its space before the question mark. Page six has problem solving, the medical practitioner note, the "Other medical conditions" label, the limitation legend in `gridCriteria`, and the MODERATE header. I keep the source spellings as they are, such as "are are", "It?", "e.g" and "needs to assessed". The page text should match the printed criteria, not a corrected version.

If the form builds these cells from hard-coded text, it probably needs to read the lookup table, or at least have its strings brought in line. Whoever fixes the form should check that. The test itself depends only on `dbPath`, `rawRows` and `criteriaPage`, which the fixture should already provide, though that is worth confirming.